The monthly table reads the typed amount with one tolerant rule that ignores the region. Typed in French, « 1500,50 » silently loses its cents, while the detail view reads the same text differently, so a cell and its detail can show different prices. The amount should be read according to the region, the same way everywhere. When reading stops before the end of the text, that should be known so the interface can show the amount it kept.

Right now `construittableau` goes through `lecturetolerante`. That function treats the comma as the end of the number whatever the region, and it accepts the dot. So in French, « 1500,50 » becomes 1500 and gives 1491,30, while « 1500.50 » gives 1491,80. The detail probably reads its price through the regional reader, which is why the two disagree. Keeping two readers means keeping two answers. I want one reading, used by both the table and the detail. It should return the value plus a flag that says whether it stopped before a leftover part. The table then carries that result in its `montant` member, so the interface can tell the user what was kept.

The test has to cover each input in both regions. Empty text is 0 and does not stop. « abc » is 0 and stops, in English at least. « -100 » and « 1 500 » read the same in both regions. « 1500,50 » gives 1491,80 in French but stops at the comma in English and gives 1491.30. « 1500.50 » gives the full value in both. Each cell must also be formatted with the region's decimal separator. The old tests for the two readers have to be replaced by one table-driven test of the shared reader. A second test should check, centime for centime, that the detail's price equals the cell's price, including for partial inputs like « 12abc ».